When a new province is chosen and its data file cannot be opened, the municipality lists of the previously selected province stay on screen. This makes it look as if they belong to the new province. The lists should be cleared whenever a province is chosen, even if loading the new data then fails.

ProvinciaScelta builds a SessioneDati from c.funzioni, c.rsDati and c.sqlText before it calls vista.SvuotaComuniLat and vista.SvuotaComuniRad. Then it fills the latitude and radiation lists through RiempiElenco. If building the session fails, probably by throwing or bailing out when the file cannot be opened, the clearing calls never run. The view keeps the old province's municipalities under the new selection. The fix is to clear both lists first and open the session afterwards. Clearing touches only the view, so it can't be affected by a file failure. I'll add a comment explaining why the order matters, so nobody moves it back.

I still need to check how SessioneDati reports an open failure, whether it throws or leaves an invalid state, and whether other handlers like CaricaElenchiIniziali have the same ordering problem. A test should select a province, then select another whose file cannot be opened, and check that both municipality lists are empty.